The backup is moving to typed folder listings, which tell files from folders without probing each name, and to extra connections that fetch files while the walk goes on. Three backup window tests assume the old behaviour and will break or stop testing what they claim. They need updating so they still check the same things: every row of a breadth-first copy, a failed download leaving the old copy in place, and a folder that passes its probe but then cannot be entered.

The breadth-first test compares the log rows with a fixed list. A folder's file rows now appear in the order of its listing, and that order is the server's, so the test should not depend on it. I sort the four rows that belong to the folder, indices 4 to 7 after dropping the socket-library row, before comparing. I only do this when there are at least 8 rows, so a short result fails on the equality check and not on an out-of-range sort. The sample-backup helper elsewhere gets the same treatment, with a per-folder sort of its rows.

The overwrite test makes b.txt listed but unreadable by replacing it with a dangling symlink. With typed listings the server probably reports or types a broken link differently, so it no longer reliably looks like a file that fails to download. A cleaner way is the odd test server, which can list extra names that do not exist on disk. I start one over the same root with b.txt as an extra name and point the harness's connection at it. b.txt is still listed, its download still fails, and a.txt is still replaced. The removal of the real b.txt stays.

The refused-second-CWD test depends on the probe: a name is probed before it is treated as a folder. If the listing already says "busy" is a folder, no probe happens and the test would cover a different path. So the odd server needs an option to list bare names, like a names-only listing. That means a new constructor parameter, defaulting to false, that passes a flag to the Python server, plus support for that flag in the script. The test should still pin down that the backup fails with the refused folder's message.